When an error carries a context kind that has no entry in the caption key table, building its dialog caption indexes past the end of that table and can crash or show garbage. Such errors should still get a sensible generic "Error" caption.

Right now ContextCaption handles contextKind == ipNone by filling the base caption. For every other value it picks a key: "errorinproc" when it is ipProc and line is negative, otherwise kContextKeys[error.contextKind]. Nothing checks that contextKind falls within kContextKeys. If the enum ever gains a value the table lacks, or the field holds a stray value, the lookup reads out of bounds and passes an invalid pointer to uiString.

I'll add a bounds check right after the ipNone case. When contextKind >= std::size(kContextKeys), I'll fill placeholders into uiString("ErrorCaptions", "Error") so the placeholder step still runs. That needs <iterator> for std::size. I'm not going to pad the table or assert instead. A missing caption shouldn't take down error reporting. I still need to confirm that an "Error" key exists under ErrorCaptions in the language resources. A test should feed in an out-of-range contextKind and expect the generic caption. It should also check that ipNone and the in-range kinds, including ipProc with a negative line, behave as before.